Shared run-wide state, such as the option set and the pager's row count, is still written directly from the configuration code. That makes it hard to tell who changes it and when. Every write should go through the module that owns the value, with behaviour unchanged.

Apply copies the chosen settings straight into the global Options. Try saves PageLineCount, sets it to INT_MIN / 2 so that no screen-full prompt can stop a word's parse, and then writes the saved count back. Other modules are getting the same treatment: run totals, cluster size and the thousands separator now go through setters. The pager header now says its count is written only there. Any raw assignment left in this file would break that rule, so both spots should call the owning module's setter. I could leave the reads of PageLineCount and Options as they are, because only writes are being routed. Building a wider settings object would be more than the task needs.

The setters are plain assignments, so the pager still sees the very low value during the parse. It likely stays far from any full-screen threshold while lines accumulate, and the exact count is restored afterwards. The options setter probably still needs to be written next to the Options global, and I should check that no other file still assigns Options directly. A test should pin down that PageLineCount after Try equals its value before, that no prompt appears while a word prints many lines, and that Apply leaves Options equal to the settings' options.